A save can still be pointed at files the program depends on. Today it refuses only the program folder's own files where they are, the settings store, and lock files by name. It lets a save overwrite the running program's executable. It also lets a save overwrite the lists, forms and logs of a second program folder, for example another installation, because those files are not the current folder's. A save should refuse any file that carries one of the program's own names in any folder, and the running executable too. Names should match regardless of case, since some file systems ignore case.

Right now OwnFileRole looks at two spellings: the path as given and the file the link leads to. On either one it applies only a single name test, IsSaveLockFileName. Everything else is compared by identity. OwnFiles lists kProgramOwnFiles resolved through ProgramFile, plus registry::StorePath, and SameFile checks the target against each entry. So a file named like a program list in some other folder passes, because it is not the same file. The executable is never in the list, so a save can overwrite the running program.

I am widening the name test instead of adding more paths to OwnFiles, because there is no finite set of "other program folders" I could list by identity. A name check covers every folder at once. I will pull it into OwnNameRole. It compares FileNameOf(path) against each kProgramOwnFiles name and against the executable's file name, using SameText so that case does not matter. It still returns "eine Sperrdatei" for lock names. The executable also goes into OwnFiles under the same role string, so a link or another spelling of the path that reaches it is still caught by SameFile. ProgramExecutable may return an empty string, and both places must skip the check in that case so an empty name matches nothing.

The cost is that a user can no longer save a tournament under a name like the executable's anywhere. That is acceptable because the error message asks for another name. The header comment describing what is refused needs to say all this. Tests should cover a list name in a foreign folder, a different-case spelling, a link to the executable, and the lock-name case still working.